When the engine reports a Java exception, the text arrives in modified UTF-8. NUL and characters outside the Basic Multilingual Plane come out as bytes that are wrong on standard error. Messages should be plain UTF-8, so that callers and logs read them correctly.

Right now takeJavaException reads the described exception with GetStringUTFChars and copies those bytes straight into the result. The JNI gives modified UTF-8 there. A NUL becomes a two-byte sequence. A supplementary character becomes two three-byte surrogate encodings, six bytes in all, where it should be one four-byte sequence. That isn't what a terminal or a log expects. I could post-process those bytes, but it's simpler to take the string as UTF-16 with GetStringLength and GetStringChars. I then convert it with a UTF-16 to UTF-8 function placed beside the existing utf8ToUtf16 in the same header. OutOfMemoryError can still be thrown, so ExceptionClear stays.

Unlike utf8ToUtf16, which refuses ill-formed input, this direction can't fail. Java strings can hold lone surrogates, and a diagnostic message is still useful with a substitute character. So a lone high or low surrogate becomes U+FFFD. The test should pin down these cases:
- the empty string
- an embedded NUL as one byte
- two- and three-byte characters
- a surrogate pair as four bytes
- each kind of lone surrogate, including a high surrogate followed by an ordinary character, which must survive